When an image's end marker is followed by a stream with no end, such as /dev/zero, a pipe or a device, the run hangs. It tries to count every trailing byte. The run should still list the image and report roughly how much follows, then finish.

Today check_end counts the trailing bytes by starting from what is already buffered and then calling refill_input in a loop until it returns false. It adds in_end each time. For a regular file that only costs a pass over the rest of the file. A source that never reaches end of input, like a symlink to /dev/zero, keeps that loop running for good, so the listing never completes. I want the count without reading any further. I'll use ftell for the bytes read so far, fseek to SEEK_END, and ftell again for the size, which gives an exact figure when the source is seekable. When it isn't seekable, or the size comes out smaller than the position, I count only the read-ahead buffer and mark the count as inexact.

An inexact count has to show in the text. The after-end warning and both machine-part warnings need " or more" after the number. The singular wording, "byte" and "is", should only be used when the count is exactly 1. The test links z.bas to /dev/zero and runs with -q. It then checks that the exit status is 0, that z.TXT is empty, and that stderr contains both "z.bas: warning: " and " or more bytes after the end marker are not listed".